Tests that read the N1 grid reach into it through bare numeric column indices, such as column 7 for night consumption. Nobody can tell what that number means, and if the grid layout shifts the tests break quietly. The tests should refer to grid positions by their meaning, the way the other table tests are being made to.

Right now the night-consumption helper walks rows 2 through 5 and reads N1Grid.Cell(7, row). The 7 is a magic number that only makes sense if you already know the N1 grid layout. The other test files are moving to named layout constants from forms/TableLayouts.h, each behind a short namespace alias like N1 = N1GridLayout. So I'll include that header, add the same alias, and replace 7 with N1::NightConsumptionCol. That keeps this file consistent with the others rather than inventing a local constant. I'm assuming NightConsumptionCol equals 7, which I should confirm in the header. Otherwise the helper silently starts reading a different column.

I'm leaving the 2..5 row loop alone for now. There is probably a start-row constant I could use, but changing the loop bounds is a separate edit. The test's expected values don't change. The point is that the existing assertions still pass against the same cells.